The legend editor source and several sibling form files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order: "base/helpers.h" sits at the bottom, and "legends/frmImg.h" sits ahead of "images/thumbnailgrid.h". Several long calls to Window_PlaceOnScreen and LegendButton_Make are also wrapped in a way the formatter would not produce. Running the formatter over these files makes noisy, unrelated churn in any later change. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now frmLegend's file lists its project includes in a partly arbitrary order. "base/settings.h" comes before "base/prompter.h", "legends/frmImg.h" comes before "images/thumbnailgrid.h", and "base/helpers.h" is tacked on at the end after the legends headers. The code also has a few long calls aligned under their opening parenthesis: the Window_PlaceOnScreen call at the end of the constructor, and the two LegendButton_Make calls in buildControls, one for the edit buttons and one for the action buttons. Some of those lines run past what the formatter allows, so it wants to rewrap them. The same kind of drift shows up in frmInsertOptions, frmMain and frmImg, which get the same treatment.

I want to apply the formatter's own output and not hand-tune it. If I reorder or rewrap by eye, the next formatter run will just undo my choices. So each include block becomes one sorted group. "base/helpers.h", "base/prompter.h" and "base/settings.h" move to their alphabetical spots, and "legends/frmImg.h" moves after "images/thumbnailgrid.h". The long calls get broken where the formatter breaks them. Window_PlaceOnScreen's arguments start on a fresh line after the open parenthesis. Each LegendButton_Make assignment breaks after the "=" and indents its arguments one level.

Include order matters because sorting can expose a header that leaned on something an earlier include pulled in. Here every header keeps its place in the same file, and only the order changes. I still need to build each touched file to confirm none of them relied on the old order, for example "base/prompter.h" needing a type that "base/settings.h" used to provide first. Nothing else changes in these edits: captions, tips, colours, rectangles such as the 104-wide column-3 button, and the connect lambdas all stay the same.

There is no behaviour to test in the usual sense. What should hold is that the project compiles cleanly. A formatter check over these files should also report no differences, and it is the thing that keeps them from drifting again. Opening the legend editor should show the same buttons in the same places as before.